The benchmark's keystroke timings and its post timing can't be trusted as they stand. Nothing checks that the search field actually has keyboard focus when typing starts, so the keystroke series could measure input that never reaches the search. The post measurement runs through the form's own item list, so other work is probably mixed into each timed post. Each post is also durable, so the disk's sync hides what keeping the contains-index up to date costs. I want the run to fail clearly when the field lacks focus. I also want post cost reported both per durable post and inside one transaction, with the item names left as they were afterwards.

Right now the program resizes the window, shows it and moves straight on to the contains switch and typing. It never waits for the window to become active and never confirms where focus is. On some desktops the window comes up inactive, and then the typed text lands nowhere. The keystroke series would still print numbers, just meaningless ones. So I activate the window, pump events for a bounded number of rounds until `isActiveWindow()` is true, and put focus on `Edit_Szukaj_Towar`. If `QApplication::focusWidget()` is not that field afterwards, I call `fail`. A loud failure beats a quiet bogus timing.

The post loop currently works on `w.state().TFTowar`. It calls `first()` and then `next()` before each rename, so it starts on the second row. Each iteration times one edit/post and then posts the old name back, untimed. Since that dataset belongs to the form, a post probably sets off whatever the form attaches to it, and that lands inside the timing. I'd rather measure on an `engine::Table` of its own over the same folder, ordered by `Tow_nr` and opened fresh. Before timing anything I check through `ContainsIndex(...).ready()` that the index is still there, because "post with index kept" means nothing without it.

To separate the index's cost from the sync, I run the same 200 renames twice. The first pass is plain durable posts into `postMs`. The second wraps the pass in `db->begin()` and `db->commit()` and records into a new `txMs` series, printed under the post line. Both passes start from `findNearest({500000})` and walk forward with `next()`, so they touch the same rows. Editing `Tow_Nazwa` does not change the `Tow_nr` order, so the rows stay put.

Restoring changes shape. I no longer undo each rename straight away. After both passes every touched name carries " x" and then " y", four characters in all. One more walk from the same start point, inside a single transaction, chops those four characters off. One thing to look at: if fewer than 200 rows follow the start key, `next()` runs past the end. The old loop had the same exposure, but I should check that the data has enough rows there. Also, if something throws between the passes, the names stay altered, because the undo now happens at the end.

The test should pin down a few things. The run must fail if the field does not have focus. It must fail if the index is gone before posting. Two post series must be printed. The message list must stay empty. The names should match their starting values after the run.